The source-switch tests that run while the system settings are still being read only cover picking a different row in the Source or HDMI combo. Nothing checks what happens when the user re-picks the row the combo already shows. That pick moves nothing, so it should set nothing, and the processor's own selector should win once the read finishes. I want cases covering this, on both first connect and reconnect, so a regression can't slip through.

Today each SourceCase names a combo, a fixed row to pick and the byte expected in system byte 6 and input C's selector. The test opens the dialog, confirms the system read hasn't finished, calls Pick with that row, finishes the read, and compares against c.expected. A fixed row can't express "whatever the combo shows right now", so I'll let row be -1 to mean that, and have the test resolve it through ComboRow(c.combo) before calling Pick. The new cases are a Source pick on a first connect and an HDMI pick on a reconnect. Both expect 0x22, which is the processor's value, because a no-op pick mustn't set anything.

There's a trap. If the row shown happens to equal the processor's half of the byte, the test passes whether or not the pick is wrongly treated as a change. So when row is -1, I'll assert that the shown row differs from the matching half of c.expected: the low nibble for IDC_SOURCE_COMBO and the high nibble for HDMI. I'm assuming rows map directly to nibble values, which the existing cases suggest (Hdmi4 is row 3 and gives 0x32). If that assert fails, the case itself is meaningless, not the code under test. Whether the production code already ignores a pick that doesn't change the selection still needs a look.